Several lines in the block list's search and insert code, and in some related block code, run past the project's line-length limit and do not match the formatter's output. I want them formatted the way the formatter expects, with behaviour unchanged, so formatting checks come back clean.

`CBlockList::FindByID` runs `std::lower_bound` over the sorted `fItems` with a lambda that compares `GetID()` against the key. It returns 0 when the ID is missing and a 1-based index when found. `Insert` uses `std::upper_bound`, so an item goes after any existing items with the same ID. Both statements put the lambda on a continuation line, aligned under the call's opening parenthesis, that is wider than the column limit. The formatter therefore breaks after `auto at =` and indents the call beneath it. I could pull the lambdas out into named comparators to shorten the lines, but that would change structure for a purely cosmetic reason. I'll keep this mechanical and reflow only.

The same pass touches `TRsrcIDBlock::SetRsrcIDValue`, whose single-line body is too long and gets split over three lines. `GetRsrcIDValue` stays as it is. The main thing to guard is semantics: lower versus upper bound, the 0 sentinel and the +1 offset must all stay exactly as they are. No new test is needed. Existing lookup and insertion tests should still pass, and re-running the formatter over these files should produce no further changes.